The Unix-socket helpers `listenAt` and `connectTo` each repeat the same preamble. Both resolve the path to an address, bail out when the path cannot be used, open a non-blocking close-on-exec stream socket, and give back an empty descriptor when a step fails. Only the final bind/listen or connect step differs. This duplication makes it easy for the two paths to drift apart, for example in how errors are reported. I want the shared steps written once, with each entry point expressing only what is specific to it. Observable behaviour stays the same: the 0600 mode on the listening socket, errno on failure, and empty descriptors on error.

Today `listenAt` and `connectTo` each call `addressOf`, return an empty `FileDescriptor` when it yields nothing, and then call `streamSocket`. If the socket is not open they return it directly. Otherwise they perform their own syscalls: `fchmod` to 0600, `bind`, and `listen` with `SOMAXCONN` for the server side, or `connect` for the client side. On any failure they return an empty `FileDescriptor`. The casting of the address to `sockaddr*` and the `sizeof` are also written out twice.

The need is purely structural. I'd fold the common part into one helper that takes the path and a callable. The helper resolves the address, creates the socket, hands the raw fd, the address pointer and the length to the callable, and returns the socket only if the callable reports success. I prefer a template taking a lambda over two separate "prepare" and "finish" functions or a flag parameter. That way the per-caller steps read as one short boolean expression, and no branching on mode leaks into the shared code. `streamSocket` has no other role, so its body moves into the helper.

Edge cases to keep exact: if `addressOf` fails, the result is empty, as before. If `socket()` fails, the result is still an empty descriptor and errno comes from `socket()`. When the callable fails, the local `FileDescriptor` is destroyed, which closes the fd. That close could in principle overwrite errno, so I should check that `FileDescriptor`'s destructor preserves it, because the doc comment will promise errno is set. The short-circuit order matters too: `fchmod` must still run before `bind` so the socket file is created owner-only. The order within the listen lambda keeps that. Note also that a non-blocking `connect` to a Unix socket that fails with EAGAIN still counts as failure, same as now.

Nothing outside this file should need to change, though callers of `listenAt`/`connectTo` are worth a quick look. Tests should pin down a few things. An overlong path yields a non-open descriptor. `listenAt` creates a socket file with mode 0600. `connectTo` succeeds against a listening path. `connectTo` to a nonexistent path fails with errno set, for example ENOENT.